The calendar store re-reads the state of every calendar file whenever its short scan lifetime (one second by default) has run out, even while a folder watch is in place and has reported nothing. On large calendars, periodic refreshes keep paying for a full pass over every folder. When the watch covers every folder, the store should trust it and serve the last look for much longer, while still noticing files rewritten in place within a bounded, configurable time. Reads made right after a reported change must see fresh data, not wait for the quiet period. Each pass that does run should also cost less.

Right now ensureScanned calls scan whenever m_dirty is set, no scan has happened yet, or m_lastScan is at least m_scanLifetime old. scan stats every .ics file in every collection. It reuses a cached FileEntry only when the size, mtime, ctime and inode key and the path all match. To find that entry it first moves every old entry into a QHash keyed by collection name plus slash plus file name, which builds a concatenated string per file on every pass. The folder watch only starts the debounce in onDiskChange, so m_dirty is never set by a reported change. A read inside the lifetime after a change gets stale data. That is tolerable at one second, but not if I lengthen the lifetime.

I plan to keep a second, longer lifetime that applies only when the watch is known to cover everything. In watch(), addPaths returns the paths it could not watch, so I mark the watch complete only when something was wanted and nothing failed. ensureScanned then uses the larger of the two lifetimes. I keep the larger one, not the watched one alone, so a caller who sets a long plain lifetime is not shortened. The watch does not report a file rewritten in place rather than replaced, so the watched lifetime is the bound on how late that gets seen. The header comment should say this. onDiskChange now sets m_dirty immediately. The next read looks again, and the changed signal still waits for the debounce.

For the cost of a pass, I move m_collections aside and index the old collections by name. Both the old file list and the new listing from entriesOf are in name order, so I can walk the old list alongside with an index and skip the per-file hash. This relies on the old files having been stored in listing order and on entriesOf ordering names the same way QString's operator< does. If either assumption breaks, entries simply stop being reused and are re-read. The exact name, key and path comparison still guards correctness. A collection missing from before gives a null pointer, and I check that.

The tests that want every call to look at disk set the scan lifetime to 0. They must also set the watched lifetime to 0, or a complete watch would keep stale state. A test should pin down three things. A file rewritten in place is seen once the watched lifetime passes. A reported change makes the next read fresh before the debounce fires. Unchanged files keep their cached entries across passes.